The logging dialog shows its controls (the scan-rate box, delimiter options, the error checkbox, and the OK and Cancel buttons) as public members, so any code can reach in and change them. They should be private to the dialog, in line with the other forms. The tests must still be able to drive them.

Right now frmLogging declares txtScanRate, optDelimiters, chkLogError, OKButton and the rest as public members. The acceptance test in this file types into d->txtScanRate and clicks d->OKButton directly. Other forms, such as frmMonitoring and frmAbout, already keep their controls in a Ui_ struct that they inherit privately. Tests reach those controls through FormAccess::ui, which is a friend of the form. I'm moving frmLogging to the same pattern. The other option would be public getters, but that adds API surface that only tests need and breaks with the pattern the code already uses.

Once the inheritance is private, every test that touches these controls stops compiling. That includes this file's MonitorFollowLogReturn, the FaultsAUserMeets OK clicks, and the LoggingWindow tests. Each one has to go through ui(*d) or ui(d). FormAccess also needs an overload for frmLogging and an include of its header. What the tests do does not change. Selecting all and typing "1" into the rate box, then clicking OK with the clock at started, should still leave the menu item disabled.